The command-line calculator can only evaluate a reaction at its fixed built-in temperature steps. Users who want the reaction over their own temperature grid, say 300 K to 3000 K every 50 K, have no way to ask for it. The calculator should accept a `--range=FROM:TO:STEP` option in kelvin. It should refuse malformed or unreasonable ranges with one clear Japanese message, and refuse the range together with the composition or summary modes. The option-parsing tests need to pin this behaviour down.

Right now the option parser knows a fixed set of value-taking options in takesValue. Anything else is reported as "不明なオプションです". The tests in AcceptedCommandLines and RefusedCommandLines check each accepted form through a predicate on the parsed options, and each refused form through the exact error string. So a new range option needs to be accepted by the parser and also covered by the tests, both where it works and where it is refused.

The value is three numbers joined by colons. I parse each one with std::from_chars, so "." is the decimal point whatever the locale is. The whole part must be used up and the number must be finite. That makes "3e999" (an overflow) and "1,000" (a partial parse) fail, as does a two-part "300:3000". Then I require 0 < FROM < TO and STEP > 0. The number of steps, (TO − FROM)/STEP, must stay below kMaxRangePoints, which is 10000. By that rule 300:10299:1 gives 9999 steps and is accepted, while 300:10300:1 gives 10000 and is refused. Both cases go into the tests so the boundary stays where it is. A range with equal ends and a zero step are refused, and so is FROM = 0. Every one of these failures gives the same message, so the tests share a single badRange string.

A range makes no sense with --composition or --summary, so that pairing gets its own error and a test. It still works with --table. The accepted test checks that from and to come through as 300 and 10299. On the command side the range probably goes to a separate polynomial-based calculation. That work lives elsewhere; these tests only cover the parsing.